Today the window system ignores anything the window manager says about a top-level window. Suppose the user clicks the frame's close button, moves or resizes the window from outside, activates it, or uncovers part of it. The window object's position, size, activation and pixels then fall out of step with the screen, and the application never hears about the close. These reports should reach the window system on the window's own thread. A close should arrive as the usual system close command, so the default handling destroys the window. Outside moves and sizes should update the window's rectangle. Activation should make it the active window, and uncovered areas should be shown again.

Right now the display's input sink in this file only routes pointer, wheel, key and text events. The target picker sends keys and text to keyTarget(), sends pointer events to the capture window if there is one, and otherwise handles them as it already does. routeInput dispatches MouseMove, ButtonDown and ButtonUp to routeMouse, and everything else falls through to the default message. The event struct is gaining Expose, CloseRequest, Configured and Activated after Text, along with a surface id and a rect. Since these four are last in the enum, the target picker can test for kind >= Expose and resolve the target through bySurface, instead of guessing from focus or capture. That way the event is queued on the thread that owns the surface's window.

routeInput will send those four kinds to a new routing function. Under the lock it looks up the window by surface and returns false for an unknown surface. For Expose it unions the rect into the dirty region. The back buffer still holds the picture, so present() alone redraws it without sending WM_PAINT. Configured calls setWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I wrap that call in the thread-local applyingDisplayChange so setWindowPos skips placeSurface and doesn't echo the geometry back to the display. Activated calls setActiveWindow. CloseRequest becomes a WM_SYSCOMMAND with SC_CLOSE, delivered like other input with the posted time, so the default procedure turns it into WM_CLOSE and then destroys the window.

The headless display needs a way to inject these events, and the Configured injection should also place the surface itself. I also need surfaceOf for tests; it returns 0 for children. A test should check the whole flow. After Configured the window rect should match and the window should repaint at the new size. Activated should make it active, and the other window should get WM_ACTIVATE. CloseRequest should destroy it. The messages seen should be WM_SIZE, WM_ACTIVATE, WM_SYSCOMMAND, then WM_CLOSE.